The index record codec sources use formatting that does not match the rest of the project. Reference and pointer markers sit against the parameter name (`PayloadWriter &w`) rather than against the type. The closing namespace comment has one space before the `//` rather than two. Across the codecs for Annoy, ball tree, Vamana, KMKNN, HNSW and IVF, the result reads inconsistently and produces noisy diffs whenever the formatter runs. These files should follow the project's usual style, with no change at all to behaviour, the encoded format or the validation rules.

In this Annoy codec file, `encode`, `decode` and `validate` all take their parameters with the ampersand attached to the name. Examples are `PayloadWriter &w`, `const AnnoyIndex<T> &ix` and `PayloadReader &r`. The lambdas handed to `write_sequence` and `read_sequence` are written the same way, and so is the local `const FlatNode &node` in the validation walk. The file ends with `} // namespace brevanta` with a single space. The sibling codec files for ball tree, Vamana, KMKNN, HNSW and IVF use the same style. This is probably because they were written before the formatter settings expected type-side binding and two spaces before trailing comments.

The cause is purely stylistic. I'll move each `&` onto the type, so `PayloadWriter& w` and `const FlatNode& node`, and put two spaces before the namespace-closing comment. None of the logic moves. Field order stays fixed in both directions: vectors, dim, n, norms, metric, nodes, and on through `original_ids`. The `4` passed to `read_sequence` stays. The checks stay too, including the `require` messages such as "a node is reached twice from the roots" and the leaf-run bound against `leaf_indices.size()`.

I could reformat only the lines that need it, or hand-edit just the Annoy file. It is better to apply the same treatment to every codec in the group, so the set stays uniform and a later formatter pass finds nothing to change. In the IVF codec the `validate_rows` call runs past the line width, so I will wrap its metric list onto a continuation line there. The Annoy `validate_rows` call stays on one line. I will not touch the comments describing the walk invariants or the explicit instantiations for `float` and `double`.

There are few edge cases. I need to make sure that moving the `&` inside template arguments such as `RecordCodec<AnnoyIndex<T>>` and `BallNode<T>` does not change any token meaning, and it does not. I also need to catch every reference declaration, the lambda parameters included, so a file is not left half converted. The header declarations for these `RecordCodec` specialisations probably use the same style and may also want aligning. That still needs a look, but signatures match regardless of where the ampersand sits.

Since behaviour is unchanged, no new test is needed. The existing round-trip and validation tests should still pass for both float and double instantiations, which confirms that the encoded bytes and the rejection messages are the same as before. Running the formatter in check mode on these files afterwards should report them clean, and that check is what guards against drift.